Reading one whole key (an arrow or function key's escape sequence, or a character) from a byte stream exists only inside the POSIX terminal backend. Other backends, such as a Windows one, need the same behaviour, and it should be testable without a real terminal.

Today `ReadWholeKey` in the POSIX backend does everything itself. It reads a first byte and gives up on Ctrl-D. Then it keeps appending bytes while `key_sequence::WholeKey` says the key is incomplete and the key is shorter than `kLongestKey`. It stops as soon as no byte arrives within `kGraceMilliseconds`. That loop has nothing to do with POSIX apart from how a byte is fetched.

I'll move the loop into `key_sequence` and have it take a plain function pointer that yields one byte, waiting for a given number of milliseconds, with -1 meaning wait indefinitely. A plain pointer is enough because the POSIX source is a free function. `NextByte` skips the poll for any negative value, then reads. The Ctrl-D rule is a backend choice, so it stays in `ReadWholeKey`, which now compares the assembled key to a lone Ctrl-D. This probably matches the old early return, as long as `WholeKey` treats a single control byte as whole; that needs a check. Tests should use a fake source and cover:
- no first byte returns false;
- a complete sequence;
- a sequence cut off by a stray byte;
- a grace timeout that leaves a bare escape;
- the `kLongestKey` cap.